Two of our benchmark programs each carry their own identical copy of the routine that reads a process's CPU time from /proc. I want a single shared copy next to the other /proc helpers the benchmarks already use, so the measurements cannot drift apart.

Both benchmarks define a local `CpuOf(pid)`. It opens `/proc/PID/stat`, skips 13 whitespace-separated fields, reads utime and stime in clock ticks, and divides their sum by `sysconf(_SC_CLK_TCK)`. The idle benchmark defines it at file scope. The shard benchmark defines it inside an anonymous namespace. Both already call `bench::StatusKb` from the shared bench header, which also holds `Now()`. The natural home is that header, beside `StatusKb`, as an `inline` function in namespace `bench`, so that each program including it links cleanly. I keep the parsing exactly as it is so the numbers stay comparable with earlier runs. This refactor is not the place to change what gets measured.

Next I delete both local copies and point every call site at `bench::CpuOf`. That covers the before and after samples in `Idle`, the stillness polling loop in the shard benchmark, and its per-minute figures. I also need to check that the header pulls in what the function needs: `<fstream>`, `<string>` and `<unistd.h>` for `sysconf`. The check afterwards is simple. Both benchmarks should build, and they should report the same CPU-per-minute figures as before.